In 服务器设置, choosing the named login (RadioButton2) proposes "sa" in 用户名 (Edit1). A clerk who then clicks into that box and types a name should get exactly the name typed. The box must not end up holding "sa" joined with the new name, whether the click lands at the end of the box, at its start, or the clerk reaches it with Shift+Tab from the password. Once the clerk has typed a name of their own, a click in the box should place the caret as usual. This makes replacing the default login a single, predictable action.

The proposed "sa" is probably written into Edit1 when RadioButton2 is chosen, and a mouse click into a QLineEdit places the caret at the click point. So typing "wadmin" after clicking at the end probably gives "sawadmin", and clicking at the start gives "wadminsa". Reaching the box by keyboard is probably already fine, because a QLineEdit usually selects its whole text on tab focus. I still want that road pinned, so a later fix for the click does not break it.

Selecting all text on focus-in is not enough. The mouse press that gives the focus then clears the selection and sets the caret. Whatever I do has to take effect after the click has been handled. It also has to apply only while the text is still the proposal: once the clerk edits the box, the proposal state ends and clicks behave normally. Choosing RadioButton1 and then RadioButton2 again must bring back both the "sa" and the proposal state, so each attempt starts the same way. A placeholder is not a fit, because "sa" must remain the real value if the clerk types nothing.

The test activates the server window and waits for it. It then runs three ways of reaching the box in a loop, each resetting through RadioButton1 and RadioButton2 and asserting "sa" first. The three ways are a click near the right edge, a click near the left edge, and Backtab from Edit2. After each, it checks that focus is on Edit1 and that typing "wadmin" leaves exactly "wadmin". Finally, with the clerk's own name in the box, a click near the start followed by "x" must give "xwadmin". That confirms the replace-on-reach behaviour does not touch text the clerk typed. The table of ways holds a std::function for each action, so the test file needs the functional header.